A few lines in the home-tab record code, its header, and some tests run past the project's column limit, or get wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces a stream of unrelated changes. I want these files to match what the formatter gives, with no change in behaviour, so that later reviews show only real edits.

`progressRewritten` holds its `std::any_of` call and lambda on one line that runs past the column limit. The `records.write` call in `recordDelete` is split so that the inner call is broken mid-argument. `recordClear` gives `listFile` and `flagsFile` a line each in both the source and the header. I'm rewrapping each of these the way the formatter would: the lambda goes on a continuation line, `write(` breaks straight after the parenthesis so that `randomPapersAfterDelete(...)` fits on one line, and the parameters are packed as far as the limit lets them. The header declaration has to change in step with the definition, or the two drift apart.

The tests need the same treatment: long `EXPECT_EQ` lines and string concatenations get wrapped. In the code-list append cases, the concatenated literals such as `"010502" "0301" "0203"` would probably be reflowed awkwardly. I'm writing them as a small local `then` lambda that joins the parts, which keeps the expected value readable as "list, then appended codes" and gives the same string. All of this is meant to be layout only. The existing tests passing unchanged is the check, and the formatter should report nothing left to do on these files.